The word repository has become a single catch-all object that holds word counts, word lists, full-text search and the study dedup preference. Tests and benchmarks reach into it for all of these. Split that surface so that each concern is reached on its own: counts, lists, search, and user preferences. The study page tests should keep passing against the split code. They should also check that the dedup switch starts off and that toggling it is remembered through the ordinary preferences store.

Today the study page tests pull in the repository header for two things. The first is awaiting `WordRepository::instance().getWordCount()`, which lets a large store finish reading its list after the sample is shown. The second is reading the dedup switch through `WordRepository::getStudyDedupEnabled()`. The loop quiz test, the selector, study and search benchmarks, and the search tests lean on the same object for counts, full lists, FTS rebuilds, search and spelling suggestions. Because one type owns all of these, a page test that only needs a count depends on the whole repository.

The split gives counts to `WordCounts::getWordCount()` and `getBookWordCounts()`, and full word loads to `WordLists::getAllWords()`. Search goes to the `WordSearch::instance()` singleton, which also owns `buildFtsQuery` and the test reset hook. The dedup flag is an ordinary stored preference, so I read it with `Preferences::instance().get(PrefKeys::studyDedupEnabled)` instead of a repository wrapper. I could have kept a thin forwarding getter on the repository, but that keeps the old dependency alive. Callers that only read the setting should go to the preferences store directly.

In this file I swap the includes for the counts and preferences headers, await the count job from `WordCounts`, and check the flag through `Preferences`. I also add an explicit check that the flag is false before the first click, with the comment that it stays off until the learner turns it on. That pins down the default as well as both toggles. The fixture probably resets preferences between tests, which I should still confirm, or that first check becomes order-dependent. The count job still has to run on the same serial queue as the page's list read, so the "jobs run one after another" reasoning in the large-store test holds.